The study table can only hold model, simulation, sum and shard rows, so the results of a threshold search (--find) and of a hitting-time study (--hitting) cannot be written or merged. A search needs a row per crossing that gives the value found and the model's values there. A hitting study needs the model's first generation at which its quantity reached the value and, when simulated, a summary of the runs' hitting times. A sharded study needs per-generation counts that merging can add exactly. A search's shard header must also record which parameter was searched.

Today the source names stop at "shard" and "shard_end", and `is_sum_source` treats only `simulation_runs`, `simulation_sum` and `simulation_sum_of_squares` as rows whose counts merging adds up. `CsvTable::append` writes an extra X1 field only for `shard_end` (its point count) and pads every other row. Nothing builds a row from a model's values at a chosen generation, and nothing carries hitting times. The header now declares four new `Source` values, a `searched` field on `TableRow` and `kHittingSummaryColumns`, so this file has to name, print and build those rows.

The names go into `kSourceNames` in enum order: "threshold", "hitting", "simulation_hitting" and "simulation_hitting_counts". `source_called` probably looks names up in this table, so the order must match or parsing maps names to the wrong source. `simulation_hitting_counts` holds counts that shards add, so `is_sum_source` must include it, the same way the other sum rows are handled.

Threshold and hitting rows share one layout, t plus the mean-level field and X1..Xl, so I am writing one builder, `model_values_row`, that takes the source and the tail. When the tail is empty (no crossing, or the value never reached), it leaves t and the values empty, as the header comment describes. The mean level still comes from `sum_in_level_order`, but its public declaration is leaving the header, so the definition has to move to where this file can still reach it. I need to check that nothing else in the project still calls it. The simulated summary goes into fixed slots: mean, half-width, median, lower and upper quartile, then the never-count as a double, which fills five X columns after mean_level. A shard writes the raw distribution instead, one row per generation in the order of `times.first`, and then a closing row with t reset that counts `times.never`. Merging can add those exactly, where it could not add summaries.

For the shard row, a search's X1 is the searched parameter's place, counting from 1, and 0 means no search. So `append` writes `searched` only when it is positive, and pads from 1 in that case, as it already does for `shard_end`. The table width comes from the study (`table_width`), which probably reserves the summary columns, and that still needs a check.

Tests should pin down the round trip of every new source name through `source_name` and `source_called`, and the shard row with and without a searched parameter. Threshold and hitting rows need covering both with an empty tail (empty t and values) and with a non-empty one (mean level first). The hitting summary's column order needs checking, and so does a counts list ending in the never row, plus the fact that merging several shards' counts gives the same summary one machine would.